The editor shows no program icon of its own. Its windows, the taskbar and the task switcher fall back to a generic icon. On Wayland the desktop also cannot tie the running windows to the installed desktop entry, so grouping and the entry's icon do not work. The application should carry its icon and identify itself by its desktop entry name.

Right now main sets the application name to kirel::kAppTitle and blanks the display name, but it never sets a window icon or a desktop file name. On X11 the windows therefore get no icon hint. On Wayland the compositor receives no app id that it can match against the installed desktop entry. I want one identifier, jp.example.KirelEditor, to serve as the desktop entry name, the icon name and the Wayland app id, because the desktop looks up the entry, and the icon through it, by that name. I'll keep it in one constant so the three can't drift apart.

I also want to set QApplication::setWindowIcon from icons compiled into the resources. That way the windows still get an icon when the app runs from its own folder without anything installed. The icon should be built from every installed size, 16 up to 256, so Qt can pick the closest one. The resource file, the PNGs under :/icons/NxN/apps/ and the .desktop file still have to be added and registered in the build. A check should confirm that every size loads and that the icon isn't null.